The SQLite and Postgres backends each carry their own identical copy of the message explaining that a database with a newer schema is left untouched. The wording should live in one shared place, so the backends can't drift apart and any future backend reports the same text.

Right now SqliteDatabase and PostgresDatabase each define a private Newer(int version) member. Both build the same sentence from m_name, the found version and SCHEMA_VERSION. Each backend uses it twice: once in the migration path, where a version above SCHEMA_VERSION ends the routine with an error, and once in CheckVersion for read access. The duplication means a wording fix has to be made twice, and nothing guarantees the copies stay identical. I'll move the text into a free function next to the RecordDatabase declaration, NewerSchema(name, version). It takes the name explicitly because it no longer sits inside either class.

A shared base-class method would also work, but each subclass keeps its own m_name. A free function taking the name avoids adding state to the interface. The comparison `version > SCHEMA_VERSION` stays in each backend, so behaviour is unchanged. A test should open a database whose stored version exceeds SCHEMA_VERSION under both Read and Write access, for both backends. It should assert the exact same message, including the database name and both version numbers, and that the database is not modified.